The date box takes typed dates only in the locale's short-format order. A date typed in ISO order, such as 2026-03-04, is not read at all. Extra keystrokes are dropped without a sound: typing "051" leaves "05", which quietly becomes a different date than the user meant. Keys the box will not take, like letters or a comma, also vanish silently. Wanted: ISO year-month-day is read as that date in every locale. A text that names no whole date stays exactly as typed. Every refused keystroke beeps, so the user knows it was not taken.

Today `typingPattern` builds a validator from the short format. Each field gets its own digit budget: up to two digits for day and month, up to four for the year. The format's separators sit between the fields. So the validator refuses a third day digit or a fifth year digit, and the line edit drops it. "051" settles as "05" and "1.2.20266" can never be typed. From the user's side this looks like the box accepted the input, yet it ends up holding text that names another date. `readDate` also knows only the short format's field order. That is why "2026-03-04" under ru_RU or en_US is no date, and the per-field validator would not even let the four year digits stand in the day's place.

I want to loosen the typing rule rather than sharpen it. The validator should allow any run of digits, blanks, and the literal characters of the short format, plus ".", "/" and "-" as the forms users type. Whether the text names a date is then left to `readDate`, and text that does not stays visible and untouched. I considered extending the per-field regex with an ISO alternative. That keeps the brittle truncation behaviour and still swallows digits silently, so a character class is simpler and honest. A format that contains month names still falls back to accepting anything, as it does now.

`readDate` gets an ISO reading that is tried first in every locale. It takes four year digits, then month and day of one or two digits, with "-" between and blanks allowed around them. A fully typed ISO text that is not a real date, like "2026-02-30", gives an invalid date, and the text then stays as typed. "2026-03" is only part of a date and also stays. The short-format path and the two-digit-year window work as before.

Refusals have to be audible. `QLineEdit` emits `inputRejected` when the validator turns a keystroke away, so I connect that signal to `QApplication::beep()` in the constructor. A comma under ru_RU is then refused and beeps, and "1,2,2026" leaves "122026". Letters beep once each. A letter after a complete ISO date is refused once, and the date is still read.

For the test, I add a column to `typedText` for the count of refused keystrokes. A `QSignalSpy` on `inputRejected` is attached after the box is emptied and before typing, and its count is compared with that column. The old rows get zero, except the letters row, which expects two. "A third digit is not taken" turns into "a third digit stays", with "051" settling as itself, and a row covers a fifth year digit. New ISO rows check ru_RU, de_DE, en_US and C, one-digit month and day, an impossible day, a trailing letter, and year-and-month only. For the C locale I don't hardcode the short format. I build the expected text with `db::DateText::toText` and `QLocale::c()`, and the test needs the DateText header for that. One row also checks that C's own short format round-trips.

Other places use this editor, the filter form's cells for instance. Their typed-date tests probably need rows for ISO order and for a third day digit staying as typed. The form tests that type a whole record by keys through the date box deserve another look after this.